A screen reader user in the report grid can hear a cell's text as a whole but cannot review it. There is no way to spell a value character by character, read it by word, or hear how a long comment begins. The reader's review commands have nothing to work with. Also, the grid does not tell the reader that several rows can be selected with Shift and Ctrl and the arrows, so the user never learns that multi-row selection exists. Cells should offer their text for review, and the grid should report its selection abilities.

Each grid cell, including the caption cell of a column at row -1, is exposed as a GridCell. GridCell is a QAccessibleInterface and a QAccessibleTableCellInterface. Its interface_cast answers only for TableCellInterface, so a reader gets a name and a position and nothing it can walk through. The grid itself is a GridTable whose state comes straight from QAccessibleWidget. Nothing there says whether the view allows more than one selected row, even though the view's selection mode does.

The least intrusive fix is to have GridCell also implement QAccessibleTextInterface as read-only text, with no caret and no selection. All text access runs through text(QAccessible::Name), so the text a reader reviews is always the same as the name it already speaks. I won't keep a second copy of the text that could drift. text(start, end) has to tolerate bad offsets: a negative start, an end before the start, or a start past the size all return an empty string, and mid clips the rest. The selection calls report nothing. cursorPosition is 0 and the setters do nothing. attributes returns an empty range at the offset. scrollToSubstring scrolls the view to the cell, but only for a valid data cell, because a caption cell has no row to scroll to.

characterRect is the part that needs care, because the reader uses it to highlight or magnify. The rectangle should match how the cell is painted. Caption cells use the horizontal header's font metrics and data cells use the view's. The margin is half of cellPadding. Columns whose GridModel::alignment includes AlignRight, which are the amounts, are laid out from the right edge minus the whole string's advance, and everything else starts from the left edge. Each character's rect spans the full cell height and its own advance wide. Offsets outside the text give an empty rect. offsetAtPoint simply scans characterRect and returns -1 on a miss. That is linear, but cell texts are short. I'm not trying to model elision of text too wide for the cell, so for clipped text the rects are probably only approximate past the visible edge.

For the selection ability, I'll override GridTable::state rather than hard-coding flags. multiSelectable is set whenever the view's selectionMode is not SingleSelection, and extSelectable only for ExtendedSelection, which is the Shift and Ctrl behaviour. This way the state follows the view if the mode ever changes.

The existing accessibility test should cover both parts. The grid interface reports multiSelectable. For each shown column, the first row's cell also reports row index 0. Its textInterface exists, and text(0, characterCount()) equals the grid's cellText for that row and column. When the text is non-empty, the centre of characterRect(0) falls inside the cell's rect. That last check catches a left/right alignment mistake or a wrong metrics source.